Commands that need the holy-day or parashah data files check for them in the installed program folder, not the folder they actually read. When a different data folder is used, the missing-file error can be wrong, missing, or name the wrong place. The check should match the folder that was read.

`RequireDataFiles` calls `MissingDataFiles(ProgramFolder(), names)` and throws a `DataError` for the first missing file, using `ProgramFolder()` in the message. Meanwhile `UseDataFolder(context)` may resolve to some other folder and stores it in `CalendarData::folder`. The check and the load can therefore disagree.

The obvious patch is to pass `data.folder` to `MissingDataFiles`, but that checks the filesystem a second time. It also repeats the rule about the file-or-backup forms, and the result can differ from what was actually loaded. I'd rather have `LoadCalendarData` record what it found. `LoadHolyDays` and `LoadPortions` report success, so each failure pushes the file name into a new `absentFiles` list on the data. `RequireDataFiles` then takes the data and goes through `names` in the caller's order. It throws for the first absent name, using `data.folder`, and needs `<algorithm>` for `std::find`.

One edge case: the parashah file is only recorded when `HolyDaysAndPortions` is loaded. Callers must not require a file they never asked to load. `RunHolyDays` loads `HolyDays` and requires only `kHolyDayFile`, which fits. Every caller also has to pass its data: the command calendar, export portions, parashot and holydays.

Tests should cover three cases:
- A chosen folder that lacks holydays.dat raises an error naming that folder.
- A complete chosen folder passes even if the program folder is bare.
- A folder with only the backup form passes, assuming the loader treats the backup as found, which still needs a look.